The prompt-and-record message tests each build their fake telephony line by hand: a provider, a line, wave IDs, a TTapi, InitLine and OpenLine. Several sibling test files repeat the same boilerplate, and this file also keeps its own helper for reading a wave file. The tests also rely on fixed sleeps of 100 ms to 3 seconds, then assert. That makes them slow, and on a loaded machine they can fail when a recording has not yet reached the disk. The tests should share the common line setup and file reading, and wait on conditions rather than guessed delays.

Today `init` creates a `TFakeLineProvider`, adds a line called "Fake", sets the "wave/out" and "wave/in" IDs to `kOut` and `kIn` in binary format, then builds a `TTapi`, calls `InitLine` and opens line 0 with no events table. `cleanup` resets the tapi and then the provider. The call handler, outgoing and remote-play tests repeat nearly the same steps, each with small variations: some add "tapi/phone", some call `InitPhone`, some attach an events table before opening. I want one shared fixture, `TFakeLineFixture`, that owns the provider, the line and the tapi. This test then keeps only non-owning pointers, `m_line` and `m_tapi`, to the fixture's objects. `Open(events, ids)` covers the simple case. A split `Prepare` and `OpenLine` serves tests that must wire the tapi into their lines object first. `Close` tears everything down in the right order. One thing needs checking: this file never called `InitPhone`, so whatever the fixture does there must not change what these tests see.

The local `ReadWave` helper duplicates a general "read the whole file" routine. The voice test has a similar `DataOf`. So I move to `ReadAll` from the shared files header and delete the anonymous-namespace copy. Only `kOut` and `kIn` remain in that namespace.

The more important problem is timing. The long-message test sleeps 2300 ms and then requires at least 46 + 11025 bytes, about one second of audio. Whether that holds depends on how fast the recorder flushes on this machine. The recorder writes what it has so far, header included, about once a second. So the honest check is to poll with `QTest::qWaitFor`, up to 5000 ms, until the file holds at least 46 + 2 * 11025 bytes. That is slower to satisfy than the old bound, but it is tied to a condition rather than a guess. After the wait I read the file once more and check that the data size at offset 42 equals size − 46 and the RIFF size at offset 4 equals size − 8, both against that same snapshot. The checks after `EndRun` stay as they were, apart from the reading helper and the final sleep.

The remaining sleeps are negative checks: no outcome arrives, the index file does not appear, the outgoing queue stays empty during the greeting, and the second run keeps playing. A plain `qWait` followed by an assert can only fail at the end. Those places become `NothingWithin(ms, predicate)`, which keeps the same windows (300, 2500, 100 and 3000 ms) but fails as soon as the unwanted thing happens. A negative check still has to spend its whole window, so these tests do not get faster. The gain is that they fail clearly and early. For the second-run greeting, the condition is `m_outcomes.size() > 1`, which matches the old expectation that the list stays at exactly one entry, `{2}`.

Edge cases: the file may be read between a data write and a header rewrite. The poll condition only looks at size, and the header comparisons run on a later read. A torn write would still show up as a mismatch, as it could before. The modem-reset test keeps its 46 + 11025 minimum and only switches reading helpers.

Other files change along with this one. The call handler, outgoing and remote-play tests move to the fixture. The voice test moves to a simulated-line helper and to the shared files header. What the tests here should pin down stays the same: the recording's headers are consistent mid-recording and at the end, no stray outcomes appear, and a stopped run leaves no index file or messages behind.